The default state of a freshly created device is written out three times: once in the device and twice in test helpers that build a starting draw state. The copies have drifted apart. They differ in which render states they set, and in stage, sampler and scissor defaults, so tests can run against a state that no real device would ever have. There should be one authoritative definition of the default draw state, used by both the device and the tests, so that they cannot disagree.

Right now `Device::setDefaults` zeroes `state_`, fills render states through `renderStateDefault` (passing whether an auto depth stencil exists), sets the stage and sampler defaults for all 8 stages, sets identity transforms, and sets viewport and scissor from the target size. The test helpers `defaultState` and `baseState` copy this by hand. `baseState` in particular skips ADDRESSW, MAXANISOTROPY, the ARG0/RESULTARG stage states, the CCW stencil and fog defaults, and the scissor. Because the real defaults come from `renderStateDefault` in the device code, every hand-written list is a copy that goes stale.

I'm adding a free function in the `swr` namespace that resets a `DrawState` given width, height and a depth flag. I'm declaring it next to `DrawState`, but defining it right after the `d3d9rt` namespace, where `renderStateDefault` already lives. I prefer this to exporting `renderStateDefault` to the tests and keeping three loops in sync. The function leaves the version fields at 0 from the memset. The device still bumps `vertexVersion`/`pixelVersion` and still resets `worlds_`, `fvf_` and the other fields it owns. The explicit `lights = nullptr; lightCount = 0` become redundant because the memset already zeroes them, assuming nothing else expects otherwise.

`defaultState` reduces to a single call with depth on. `baseState` calls it and then applies its deliberate differences: NORMALIZENORMALS on, linear filtering, and its own projection and material. One thing to check is that `baseState` used to set linear filtering on all 8 samplers, and now it sets it only on samplers 0 and 1. I need to confirm no test samples from a higher stage. Tests built on `baseState` also pick up the scissor, ADDRESSW and the fog and CCW stencil defaults, so their expected images should still match. A test should compare the reset state against what a new device reports for a sample of render, stage and sampler states, with depth both on and off.